The GUI test sources each carry their own copy of the same input and settling helpers. Each file has a private way to let GTK catch up, to press a key, to send a close-box event, to click a widget and to save a screenshot. The copies have drifted apart. They use different loop counts and sleeps, one close-box event is built without the send-event mark, and one screenshot helper ignores whether the save worked. I want the GUI tests to share one set of these helpers, so that every test sends user input through GTK in the same way and a fix lands once.

At the moment the window tests define their own helpers in an anonymous namespace. Their settle runs five rounds of processMessages, gdk_window_process_all_updates and gdk_flush, sleeping 20 ms each round. deliver stamps the widget's GdkWindow on an event, marks it send_event and hands it to gtk_main_do_event. pressKey and pressCloseBox are built on deliver. clickWidget emits a press and a release through g_signal_emit_by_name. saveShot writes a PNG when YELK_SHOT_DIR is set. The editor tests carry near-copies of these. Their userClick also does a double click. Their pressKey fills in window and send_event by hand. Their close box is an inline lambda that never sets send_event. Their saveShot drops the result of gdk_pixbuf_save. The shared test header for the modal seam has yet another settle, with four rounds at 10 ms.

None of this is a bug in the program. The trouble is that three files simulate the same user in three slightly different ways. A test could then pass or fail because of which copy it happened to use, not because of what it checks. The close-box lambda is the clearest case: it reaches GTK looking different from the one in the window tests.

I'll put one set of inline helpers in a new shared header in namespace yelk::test and have every GUI test file include it. I could make the window tests include the editor's file, or grow the modal-seam header. But that header is about answering modal windows, and the editor file's helpers live in an anonymous namespace. A small header with only input and settling helpers keeps things clear. For the clicking helper I'll keep the editor's userClick, with its optional double click, over the window tests' clickWidget. It covers both uses, and its name fits the editor's other user* helpers. The window tests then switch their three clickWidget calls to userClick. For saveShot I'll take the version that asserts the snapshot exists and EXPECTs the save to succeed, so a bad YELK_SHOT_DIR shows up as a failure instead of a missing file. settle becomes five rounds at 10 ms. The window tests lose half their per-round sleep, and the modal header's callers gain a round. I'll need to check that no test leaned on the longer waits.

The other files have to follow. The window test file includes the header and adds using namespace yelk::test, because its tests sit outside that namespace. The editor file deletes its userClick, pressKey and saveShot, and its close-box case becomes simply pressCloseBox. The modal-seam header drops its own settle and includes the shared header. Because everything now lives in yelk::test, any leftover definition of the same name in an anonymous namespace inside yelk::test would be ambiguous. I'll look through the other GUI test files for stray copies of settle or pressKey.

One behaviour changes on purpose. Close-box events from the editor tests now arrive with send_event set, the same as the window tests' events. Code that checks send_event could react differently, so I'll want to look over the editor's delete handling. userClick with twice also calls settle at the end, while the single click does not. The window tests only use the single click, so they keep their current timing.

No new test is needed, since the helpers are test code. What matters is that the existing suites pass unchanged: the about-box link tests still capture the same Path and Params debug line and start the same command line. The editor's rename table still gives "Radio" for the close-box case, as it does for Cancel and Escape.